A live recording saved as CSV holds only the table of columns, so nothing in it says which tool version wrote it, which controller firmware and variant it came from, how many cylinders were set or what the injector corrections were. Someone reading an old recording later cannot tell what it was made with. The file should carry that information ahead of the table. Files written before this must still play. Files from a later version, with extra records or extra or reordered columns, should still play here as well, with their other columns readable by name.

Today RecordingHeader() returns one line of column names, and ParseRecording expects the file to begin with that line. A recording is that line and then rows, and each RecordedRow keeps the time text, its milliseconds and the frame. The test that swaps the first "time" for "Time" and expects a refusal suggests the reader requires the header exactly. That leaves no room for anything ahead of the table. It also means a future version that adds a column would write files this build refuses.

I will put a few records ahead of the header. Each starts with '#' and a key, followed by comma-separated values: a format number (2 now), the tool, firmware, variant, cylinders and the eight injector corrections. Using the same CSV quoting as the rows means one reader handles everything, and a value with a comma in it, like the "dry, 12 °C" weather record in the later-format case, still reads as one field. The writer becomes RecordingStart(info). It takes a RecordingInfo where cylinders and corrections can be absent: zero cylinders writes an empty value, and no corrections writes the key alone. A new header line or a sidecar file would be the other options. Sidecars get lost when files are copied, and a header-only file has nowhere to put the information.

The reader has to accept three kinds of file. A first-format file has no records and is treated as format 1. A current file is parsed fully into info. A later file may carry records it does not know, which it ignores, and columns in a different order. So I will look columns up by name instead of by position. A file is a recording when it has a "time" column and a "frame (hex)" column, and the second refusal case now reads as "no time column". Rows keep their milliseconds and frame and also all their fields. Time(row), Column(name), Value and Number give the rest, so a later column like "boost [kPa]" can be read as a number. A text like "LPG" gives no number. An extra field in a row moves the frame out of its column, and the row is skipped and counted as before. Once the header is known, "header alone" still fails, and the cut-off test measures from the end of the whole start.

The helper that appends ".csv" only looks at the file name, not at dots in directories. It is general, so I will move it to platform as WithDefaultExtension(chosen, extension) and pass lr::kExtension. Its tests stay the same apart from the call.

Other code needs updating too. The recorder has to fill the info from the link's firmware and variant, the selected cylinders and the corrections. It probably also changes how it writes, and its tests check the file's start against recorder.Info(). The replay tests build their text with RecordingStart({}). The language test also has to cover the new rows for the recorder's and replay's messages.

The tests should pin down several things. One is the exact bytes of the start for a given info, and that it reads back to the same tool, firmware, variant, cylinders (4) and corrections, including 127 and negatives. Another is that the first, current and later formats each give the same frames with nothing skipped, along with the format number they report. Lookups by column name should return numbers and texts correctly, and an unknown name should return nothing. The damaged rows should still be skipped and counted (four of them) while the three good rows survive.